The reference test helpers produce random signals and tones only as std::vector. The DSP code under test probably works on aligned buffers, so every test has to copy data over by hand. I want a single shared way to get reference data into aligned storage, so tests stay short and consistent.

Today the header gives reproducible inputs. RandomSignal fills a std::vector<T> from a seeded rng through RandomValue<T>, and the tone helpers sit next to it. Nothing here produces an AlignedArray, so a test that feeds an aligned-buffer API has to build and fill one itself. I'd like one generic helper, templated on the container, that builds an AlignedArray of the container's value_type with the same size and copies the elements in. Because it takes any container with value_type, size, begin and end, it works both for RandomSignal output and for the complex tone vectors. I considered adding aligned variants of each generator instead, but that would double the API for no gain.

The header now needs <algorithm> and "aligned_array.h". I still need to confirm that AlignedArray has a size constructor and begin(), and that an empty input is handled. A test should check that the size and element values match the source and that the data is aligned.